The command-line tool can only talk to one station at a time, over one line. Anyone who keeps a list of stations has to script a loop by hand to back up every station's configuration or push one setting to all of them, and has to track by hand which stations were busy or didn't answer. I want a way to work through a whole book of stations at once. It should use several modem lines in parallel, call back stations that failed, keep a history per station, and resume an interrupted round. The help text must describe it clearly.

The help file has two parts. The kCommands summary string lists each command, ending today with decode-log. CommandHelp switches over Command and returns per-command usage text, with Command::None falling through to break. The other files add Command::Stations and Command::StationVisit to the enum, register "stations" with a variable argument count and "station-visit" with 3, and add the --lines, --redial, --set, --resume and --dry-run options. So the help has to catch up. The summary gains a "stations backup|apply|history BOOK ..." entry, and CommandHelp gains a case for Command::Stations. The new text is in Russian, matching the new parser error messages.

The detailed help must say what the parser actually enforces. backup and apply take one book and history takes a book and a name, as ReadStationArguments checks. --lines are COM ports, checked against the port range. The default redial is 2, matching CliOptions::redial. The help should also describe the book format (CSV with ";" or ",", UTF-8 or Windows-1251), the column names, the rule that a station with a port but no phone is served by direct link on that port, the journal location, and the exit codes 0/1/2. The wording has to match whatever the book reader and round runner do, so those still need a check.

StationVisit is an internal worker entry for a round's child process, so it gets no help text. I make it fall through with Command::None to break rather than document it. This also keeps a compiler switch warning away. The summary string's last line used to end the string and now has to continue into the new entry. A test should check that the general help lists "stations" and that the stations help mentions all three verbs and the default redial of 2.